The simple map editor test file defines its own private helper for reading a whole file into a byte array, which duplicates a shared test utility. This copy should go, and the test should use the common one so file-reading behaviour stays consistent across test suites.

The anonymous namespace in this test file holds a small ReadAll that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. One test compares the output file t30.txt against hand.txt using that helper. The same job is probably done by a shared helper under the zqtest namespace, so keeping a local copy invites drift and shadowing confusion.

I'll delete the local function and call zqtest::ReadAll at both call sites, qualifying the name explicitly so the choice is clear. I still need to check that the shared version has the same signature and the same empty-on-failure behaviour, and that its header is already included here; otherwise I add the include. The test's assertions stay the same: the outputs must match, begin with the expected letter run, and contain "105". Its passing unchanged is what shows the helpers behave alike.